The scroll view tests have grown wordier than the behaviour they check. The paging table uses a one-off struct with its own field names, the delegate recorder keeps a scroll counter backing one loose assertion, and flashing the indicators has its own test with its own setup. This matches the rest of the UI test suite, which is being made shorter. I want the file shorter and easier to scan while still checking the same things: paging settles on whole pages at most one away, callbacks arrive in order, animated offsets run on the clock, and flashed indicators appear and then hide.

Right now `Recorder` tracks two things in `scrollViewDidScroll`: a `scrolls` counter and `lowestY`, the smallest vertical offset it has seen. Only one place reads the counter, the `EXPECT_GT(recorder->scrolls, 5)` at the end of the swipe-callbacks test. That assertion says nothing about order or final position. It only shows that enough frames went by, and the threshold depends on how `step` slices time, so it would probably break on an unrelated timing change. The ordered list of callbacks and the single `endOffsets` entry of `Point(320, 0)` already show the swipe was driven to the end. I'll drop the counter and the assertion, and fold the override into one line that updates `lowestY`, which other tests still read.

The paging test declares a local `Case` struct only to name five fields. A `std::tuple<const char*, double, double, double, double>` unpacked with a structured binding in the range-for keeps the same names at the point of use. A one-line comment above the table will say what each column means. The loop body then reads `startPage`, `fingerDx` and the other fields directly instead of going through `tc.`, and `SCOPED_TRACE(name)` still labels a failing row. The rows themselves do not change.

Inside that loop, `recorder->endOffsets.clear()` runs before every drag, but the paging test never reads `endOffsets`, so the clear does nothing useful and I'll remove it. The two trailing checks, not decelerating and not dragging, become one `EXPECT_FALSE(isDecelerating() || isDragging())`. That loses a little detail in a failure message, but after `step(2)` either state means the same thing: the view has not settled. The offset check still comes first, so a wrong page is reported separately.

The standalone indicator test sets a tall content size, checks that indicators start hidden, flashes them, expects them visible, steps one second, and expects them hidden. The animated-offset test already builds a 320×2000 content view and runs the clock until `didEndScrollingAnimation`. So I'll append the flash check there: call `flashScrollIndicators()`, expect `indicatorsVisible()`, call `step(1)`, expect them hidden. I'll rename the test to say it also covers the indicators.

The edge case in the merge is the starting state. Right after an animated scroll, the indicators may still be showing from the movement. So I won't assert that they begin hidden. I'll only assert what the flash guarantees: visible right after the call, gone after a second of clock time. That drops the "hidden at rest" check. It was the weakest part of the old test and is probably covered wherever scrolling shows the indicators, but I still need to look for a test that covers it.

No production code changes. The rest of the suite is getting the same treatment: renderer helpers inlined, label cases moved to tuples, and a shared probe view replacing per-file touch recorders. This file just needs to compile against the same fixture and keep its helpers `pages`, `drag` and `step` unchanged. The tests should still pin down the five-column paging table exactly, the callback order and end offset for a swipe, the animated offset reaching `Point(0, 600)` with one end callback, and the show-then-hide cycle of a flash.